Folder listings have three problems. A file dated past the early 2260s gets a modification date that wraps around to a wrong time, because the conversion overflows. A named pipe or device whose name looks like an archive (say "feed.zip") is listed as an archive, and opening it as one can hang. Finally, the listing always comes back sorted by name; callers cannot ask for the file system's own order. Far-off dates should show as unknown rather than wrong, and special files should never be treated as archives. Callers should be able to choose unsorted listings while existing callers keep name order.

Today `fileTime` builds a sum of `std::chrono::seconds(tv_sec)` and `std::chrono::nanoseconds(tv_nsec)` and then casts it to `FileTime::duration`. The intermediate is a nanosecond count in a 64-bit integer, so any `tv_sec` beyond roughly the year 2262 overflows before the cast happens. The result is a date that wraps around and looks plausible. The formatting tests probably want to show a date in 2263, so a wrapped value is a real defect, not a theoretical one. `FileTime` counts microseconds, as the test construction `FileTime(std::chrono::microseconds(...))` suggests, so that is its natural unit.

I'll drop the nanosecond intermediate. I'll convert `tv_nsec` alone to microseconds and add it to whole seconds. I'll also return `std::optional<FileTime>`, with `std::nullopt` when `tv_sec` falls outside what microseconds can hold. The limit is `microseconds::max()` expressed in seconds, minus one, and I check it on both signs. The minus one leaves room for the sub-second part. That part is always non-negative and under a second, because `tv_sec` rounds down: half a second before the epoch is -1 s plus 500,000,000 ns. Clamping would also avoid the wrap, but it would invent a date. An absent date matches what the formatter already does with `std::nullopt`: it shows nothing. The field `modificationDate` is assigned straight from `fileTime`, so it is probably already optional. I should confirm that, and check any other callers of `fileTime`.

The second problem is in `entryFor`. Anything that is not a directory or a symlink goes through `FileEntry::kindForRegularFile(entry.name)`, which decides by name. A FIFO or device named like an archive therefore becomes an archive row, and activating it would try to read it, which may block. I'll route only `S_ISREG` entries through the name check. Every other special file becomes a plain `FileEntry::Kind::regularFile`, so it is listed and shown but never opened as an archive. Its size still comes from `child.size`, as before.

Third, `appendSorted` always applies `FileNameOrder::sortedOrder`. I'll rename it `appendRows` and give it a `ListingOrder`. When the value is `asListed`, the rows go out in the order the children were collected. Folders still come before files, and ".." stays first. `listDirectory` takes the order as a new parameter that defaults to `ListingOrder::byName`, so existing callers keep sorted output without changes. I expect the panel's row-ordering code will probably use the unsorted mode, for example for an unsorted view or to sort differently itself. Putting the enum in the service header keeps the choice explicit at the call site. A bool would be less clear.

Tests should pin several things. A `timespec` past the nanosecond range must give a correct date, not a wrapped one. A `tv_sec` beyond the microsecond limit must give an absent date. Half a second before the epoch must land at 23:59 on 12-31-69 in UTC. A FIFO named like an archive must be listed as a regular file. An `asListed` listing must contain the same rows as `byName`, with ".." first and folders before files. With no order argument, the output must be unchanged.